With a catalog of thousands of products, the Updates tab does heavy work every time a refresh is answered. Each answered refresh renews the account's last contact. The tab takes that as a reason to rebuild its update list and its old-copies section, even when no product changed. Rebuilding the old-copies section also asks every product in the catalog for legacy copies. That includes the many products that are not installed at all. The tab should skip this work when nothing that affects its rows has changed, so refreshes stay cheap on long catalogs.

At the moment the tab connects `statesChanged`, `catalogChanged`, `accountChanged`, `hubJobChanged` and `offlineChanged` all the same way, to `syncList` and `syncLegacy`. `accountChanged` fires on every answered refresh because the last-contact time is renewed. So every refresh walks the full list twice. On top of that, `syncLegacy` loops over `m->products()` and calls `legacyCopies` on each one. Most of those calls are wasted, because only a product with installed copies can have old ones.

For the account signal, I will rely on the model's `productsChanged()`. The model side now fills it in while `catalogChanged` or `accountChanged` is being emitted. If it holds an empty list, the account changed no product, so the tab does nothing. If it is unset, or lists ids, I sync as before. An unset value means "unknown" and has to sync to stay correct. The other signals stay wired exactly as they are. The plugins tab gets the same treatment, so the two tabs behave alike.

In `syncLegacy` I first walk `m->states()`. I keep only ids whose `installed` is non-empty, whose product resolves, and whose `legacyCopies` is non-empty. After that I walk `m->products()` once, in catalog order, and keep ids that are in the set. That preserves the order the blocks appear in today. If the set is empty I skip the catalog walk entirely. A state may exist for an id the catalog no longer lists. In that case `m->product(id)` returns null and I drop the id. Tests should check three things. An account change with an empty `productsChanged` must leave the blocks untouched. An unset `productsChanged` must still resync. The legacy section must list exactly the installed products with old copies, in catalog order.